Several widgets that own a scroll bar (list, text, texture list, file picker, drop-down box) each repeat the same steps to hook the bar up to its owner and its menu. The duplication makes it easy to get one out of step with the others. The scroll bar should offer one shared way to attach itself to an owner and a menu, and every owner should use it.

Today each owner's finishSetup builds a UIScrollBar, then calls setTarget(this), setParent(this) and setMenu(menu). It hands the bar to menu->addWidget and keeps the returned pointer in m_scrollBar. Only after that does it call finishSetup on the added widget. The same six lines appear in UIList, UIText, UITextureList, UIFilePicker and UIDropDownBox. The order matters: target, parent and menu must be set before the menu takes ownership, and finishSetup must run on the pointer the menu hands back, since the unique_ptr is moved away by then.

I'll put that sequence in a static on UIScrollBar. It takes the owner and the menu by reference and the bar as a unique_ptr, and returns the widget as the menu holds it, so each caller can assign it straight to m_scrollBar. The header then needs <memory>, and the source needs UIMenu.h. Owner-specific set-up, such as layout, size, draw order and the drop-down's initial invisibility, stays with the caller before the handoff. I chose a static on the bar over a base-class helper because only scroll bars are wired up this way. For tests, I would check that after setup each owner's bar targets and is parented to the owner, belongs to the menu, and has had finishSetup run, and that the drop-down's bar still starts hidden.